The Dalli-Klick game screen can only be steered with the mouse. A host running the quiz from a laptop, often while talking to the room, has to aim at the pause, right/wrong, hint, solution and next-image buttons and drag the tempo slider. The regular quiz screen is getting keyboard control, and Dalli-Klick should match it. Space should pause and resume, R or Enter should mark right, F wrong, H show the hint, L the solution and N the next picture. Plus and minus should make tiles uncover more slowly or faster. The keys should also appear in the shared shortcut help.

Today the constructor of DalliKlickGameScreen wires the game's ended signal and the provider and audio change signals, opens the game and schedules work after the first frame. Nothing reacts to keys. Every action is a named button built in _build, and the tempo is held by _tempoSlider. The keyboard work for the regular GameScreen installs a list of key_shortcuts::Binding entries. Each entry pairs key sequences with a help label, a description and an action, and the help dialog is built from those labels. I want the same shape here, so both screens behave alike and share the help and the text-field focus handling.

I add a private _installKeys, declared in the header and called in the constructor before _game->open(). Most actions go through key_shortcuts::clickFirstAvailable with the button's object name: pauseButton, rightButton, wrongButton, hintButton and solutionButton. Next image has two names, nextImageButton and nextImageArrow, since the action can sit on either depending on state. Clicking the real button means the key obeys the button's visibility and any guards in its handler, and I keep no second copy of the game logic. Tempo has no button, so plus and minus add one step to _tempoSlider's value and leave the clamping to the slider's setValue and the display to its own valueChanged path. Plus is labelled "Langsamer (mehr Sekunden je Kachel)" because a higher value means more seconds per tile, which is easy to get backwards.

Some edge cases need care. Enter and Return both map to "Richtig" next to R, as on the quiz screen. Typing in a text field, or having the help dialog open, must not fire these keys. I rely on the shared installer for that, as the GameScreen test checks. Space must not also activate whichever button has focus, and that probably still needs a look in the installer.

The existing whole-round test in TestDalliKlickScreens should gain key presses after the covered render. Space pauses the game, plus moves tempoText to 1.2s, and minus followed by space resumes it with _tempo back at 1.0. That pins the mapping and the direction of the tempo step.